When a dialog grows before it is first shown, for example by revealing its picture row or the "why" explanation under the password fields, it opens a line too short under a window manager and its buttons come out squashed. Dialogs that grow this way should open at their full fitting size.

Today invoegensite::ShowPictureRow calls Layout() and then Fit(). paswoordwijzigen::ShowWhy resets the minimum client size, sets it again to a DIP width of 380, and then calls Fit(). Fit works through the frame's outer size. Until a window manager has framed the dialog, wx only guesses the border thickness, so when the growth happens before the first showing, the outer size is computed from a wrong border. The client area ends up one line short and the Save/Cancel row gets squeezed. Sizing by the client area sidesteps the border guess entirely. I want to ask the dialog's sizer for ComputeFittingClientSize and apply that through SetClientSize.

I'll put this in one shared helper next to LayOutEditor, with a declaration in the header, so both dialogs call the same code instead of repeating it. Since SetClientSize applies the size, a separate Layout() call is probably unneeded. The header promises that the minimum width is kept. I'm relying on ComputeFittingClientSize respecting a minimum client size set earlier, which still needs a check, because ShowWhy no longer reapplies the 380 minimum itself. A test should grow each dialog before it is first shown and check that its client height matches the sizer's fitting height and that the buttons keep their full height.